The CLI usage text hard-codes the language list "it|en|de|es" in three places (keys, print, plan). Elsewhere the project now drives its supported interface languages from a single list. The usage help should do the same, so that adding or dropping a language updates the printed usage automatically instead of leaving a stale, hand-maintained list.

Right now usage() writes one long chain of string literals, and "--lang it|en|de|es" is typed out separately in the keys, print and plan lines. The menu table, keymap selection and tests already iterate the shared interface language list, so these three strings are the remaining copies that can drift. I plan to call zelto::cli::language_codes("|") once from cli/cli_options.h, hold the result in a local string, and stream it into each of the three places. I break the adjacent literals wherever the codes go and leave the surrounding text as it is. The plan line was already split oddly around "--decimals N". I rejoin that piece while I am in there, and the output does not change.

The separator stays "|" so the output keeps the current look. The order of the codes probably follows the language table, which should produce "it|en|de|es" for the current set. A test that captures usage output should check that each --lang bracket lists every code from interface_languages, joined by "|", and that the rest of the text is byte-for-byte what it is now.